The date/time module's public API carries three helpers that nothing appears to need: TimeOf, TimeToStr and the throwing ParseIsoText. Each duplicates something callers can already do with CombineDateTime, FormatDateTime or TryParseIsoText. The goal is a smaller, easier-to-maintain interface with these three gone from both the header and the implementation, with no other behaviour changing.

At present TimeOf builds a TDateTime out of ToStamp(dt).msec divided by kMsecsPerDay. TimeToStr only calls FormatDateTime with "hh:nn:ss". ParseIsoText wraps TryParseIsoText and throws EConvertError with a Portuguese message around Quoted(text). None of them holds logic that is not already available elsewhere. CombineDateTime computes the time-of-day fraction itself and does not go through TimeOf, so removing TimeOf leaves it intact. DateToStr, DateTimeToStr and TryParseIsoText stay exactly as they are.

I am deleting the three functions outright. Keeping them as deprecated shims would still leave surface area to maintain. Before I do, I still need to search the whole project for callers of TimeOf, TimeToStr and ParseIsoText, including tests and any code that catches the EConvertError raised by ParseIsoText. Any caller I find moves to FormatDateTime or TryParseIsoText with its own error handling. The declarations and their doc comments in the header come out along with the functions. Tests for the deleted functions go away. The existing tests for DateToStr, DateTimeToStr, CombineDateTime and TryParseIsoText should keep passing unchanged, which confirms nothing else moved.